The Excel (.xls) driver cannot list the sheets of a workbook together with their columns. Catalog queries such as the tables listing therefore know nothing about an existing workbook's sheets or what is in them. The text and xlsx drivers are gaining the same ability. What is wanted is this: each existing sheet appears as a table, and its columns are named after the texts in its first row, typed as text. That way clients that browse the schema see what is already in the file before they write to it.

The BIFF8 constants header already knows LABELSST, NUMBER, BOOLERR and INDEX. It has no record id for the old inline LABEL (0x0204) or for MULRK (0x00BD). Both can appear in a sheet's first row written by other tools. To read the header row I walk each sheet's records and stop at the first cell whose row is not 0, since rows come in ascending order. So I need those two ids, plus named offsets for the common cell prefix: row at 0, column at 2, six bytes in all. I also need the SST index at 6 in LABELSST and the length/flags/characters text at 6 in LABEL. Naming them keeps the reader free of bare numbers, as the file already does for BOUNDSHEET and INDEX.

MULRK is unlike the others. Its first column is in the usual place, but its last column is the final u16 of the record. So I express that as an offset from the end rather than from the start. Every record must be checked against the header size before these offsets are read. LABELSST needs four more bytes and LABEL needs three before its characters. The column must also be kept below kMaxColumns. LABEL text may be compressed or wide, depending on the high-byte flag, and truncated records must not read past the data.

Shared strings are resolved afterwards from the SST range. The workbook reads the strings from that range only when the first table is created, so listing needs its own copy of the range. Tests should cover: a sheet whose first row mixes LABELSST, LABEL and MULRK cells; a sheet whose first row is empty; and a truncated LABEL record.